Getting around the main window with the keyboard alone is not covered end to end. Enter on a selected card should show it in the right pane. F2 should open the field editor. Enter should store the edit and move on. Escape should drop an unstored edit and give focus back to the list. F6 and Tab should switch between the panes. We want a tree-view test that drives these keys through the real message loop, so a regression in any step is caught.

The in-place field editor's EditProc used to handle only Tab and Return in WM_KEYDOWN. Key handling is now shared through a key-to-action mapping (MK_KeyOf, KR_KeyAction with KR_IN_EDITOR, MK_Perform). Escape is also swallowed in WM_CHAR, so it now probably leaves the editor without storing. Keys reach the windows through MA_RouteMessage, so a test that sends WM_KEYDOWN straight to a window would skip the routing that decides things like F6 and Tab between panes. So I'll post each key to whatever has focus, pump the queue through MA_RouteMessage, and then check where focus landed.

One subtlety is that F2 creates a new edit window. hLVEdit only holds the right handle after the key is processed, so the helper lambda takes a pointer to the expected HWND and reads it after pumping. The sequence is: select "Home" and focus the tree. Enter should land focus on hCardView. F2 should put it in hLVEdit. Type "carol" and press Enter, and focus should stay in a fresh hLVEdit for the next field. Type "not kept" and press Escape, and focus returns to hWndRechts. The rows then have to show User changed to carol and every other field unchanged, which proves that Enter stored and Escape discarded. Finally, F6 should go to the tree and Tab back to the right pane. The test needs the message_routing header included.